The menu bar's unit tests have grown past what the menu bar itself needs to prove. Alongside the core promise, they assert the Linux desktop's adapted key tables (exact accelerator strings and glyph labels), the key-routing rules, and the behaviour of the application's own commands when no window is open. The same trimming is happening across other test files in this pass. This file should keep only the menu bar's central guarantees: without a window, every page item is off and does nothing, and a late answer is dropped. Leaner tests stay readable and break only when those guarantees change.

Today `FakeCommands` records every performed command as a pair of the command and whether a window came with it, and it has a switchable `claude` flag. A fixture helper, `each`, walks the whole bar depth first and builds a slash-joined path for each item. The first test uses it to check that every `kPageCommand` and `kPageKey` item is disabled with a null window. It fires each of them, expects more than 50 to be fired, and expects nothing performed. It then goes further: File/Show Restore Points stays enabled and performs `kShowRestorePoints` without a window, and AI/Claude on This Computer shows as checked once the flag is on. Two more tests follow. `TheBarAndItsKeysOnThisDesktop` runs `adaptForLinux` and `shiftedAsCapitals`, compares the Window menu's layout, pins accelerators and labels, and checks that action names are unique. `MenuKeysTest` exercises `menuHandles`, `KeyRecord`, `maskFromLinux` and `opensMenuBar` from key_routing.h.

The need is to cut this file down to the checks that belong to the menu bar. The desktop-key and key-routing cases pin long literal tables that are about another layer. The application-item half of the first test goes beyond "page items do nothing without a window". The same effort is dropping cases in the package, host-message and search-index tests, so this is one part of a broader pruning.

I'll keep the no-window test and narrow it to its title's promise. Once all it asserts is that nothing ran, the fake needs only a counter, so `performed` becomes an `int` and `claudeOn` returns false. Keeping the pair vector or the flag would just be dead weight. With a single caller left, the `each` helper isn't worth a fixture member. I'll inline a local recursive `std::function` that walks `bar.menus`. Both desktop and key tests go entirely. Since nothing else here uses key_routing.h, I'll drop that include so the file no longer depends on it.

A few details need care in the walker. The inline version recurses into children before looking at the item itself, and it reports only `i.title` instead of a full path. Items that aren't page commands or page keys, including submenus, are still skipped by the same kind check, so the set of items fired doesn't change. Failure messages get less specific when two menus share a title. I accept that for a check that should never fail. The `fired > 50` floor and the later part about a dropped late answer stay as they are, as does the subtext-depth test.

Other things still need a look. `<set>` may no longer be needed depending on what the recent-documents test uses, while `<functional>` is still needed for the inline walker's `std::function`, and the build must still compile without key_routing.h. I should also confirm whether `adaptForLinux`, `shiftedAsCapitals`, `linuxAccelerator`, `glyphs`, `menuHandles`, `KeyRecord` and `opensMenuBar` keep coverage somewhere else. The removed F10 comment points to an end-to-end accessibility run, but that only covers part of it. If they end up untested, that should be a deliberate choice. `MenuState` and the JSON parsing probably go out of use here as well.

The surviving test has to pin down two things. First, every page item in the bar, at any depth, reports `enabled == false` for a null window. Second, firing all of them leaves `commands.performed` at 0, with more than 50 fired so the walk can't quietly cover nothing. The existing window and late-answer assertions after that stay in place.